The popup tests for the variable list rebuild the whole expected HTML page in C++. This covers both the outer frame page with its auto-sort checkbox and the inner table with its edit script. Each page is dozens of escaped string concatenations with `\r` line endings and Latin-1 byte escapes. That is hard to read, hard to compare against what the server sends, and painful to update whenever the page markup changes. The fixed parts of these expected pages should be kept as readable page text. The tests should only inject the parts that vary, which are the checkbox state and the variable rows.

Right now `expectedOuter(bool autoSort)` builds the frame page in code. It starts from `kTitleHead`, which is `kHeadStart` plus the "Variablen" title. Then it appends the `DoCheck` script, the body with the `kFace`/`kText` colours, the iframe pointing at `/$int/VarList.html?INT=true`, and the button row. The only variable part is whether the AUTOSORT input ends in " CHECKED>" or ">". `expectedInner` does the same for the list page. It has a long script with `QueryValue`, `EditVar` and `ClickColumn`, the German prompt and confirm strings with `\xFC` and `\xF6`, and a header row coloured from `kShadow`, `kHighlight` and `kFace`. After that comes one pair of cells per `Row`, and finally the table is closed.

The difficulty is that nearly all of this is constant markup buried in escaping. A reviewer cannot see the page. Any edit risks a misplaced `\r` or quote. Other test files in the suite are moving their expected pages out the same way: the site log page, the site editor page and the not-found page. Those files drop helpers like `fullLine`, `spacer` and `expectedScript`, and they include `support/TestData.h`. So I want these two pages to use the same `loadTestData` helper with named substitutions, instead of inventing something local.

For the outer page I only need one placeholder, `CHECKED`. It gets the value " CHECKED" when `autoSort` is true and the empty string otherwise. The leading space matters: the old output was `onClick="DoCheck();" CHECKED>`, so the template must contain the marker directly after the closing quote and before `>`. For the inner page the per-row markup still depends on data. That is the `nameInLink`/`valueInLink` link, the image number, the width default of 150, and the name and value cells. So I keep building that loop in C++ into a `markup` string and substitute it as `ROWS`. With that, `kTitleHead` is no longer needed.

The edge cases are mostly byte fidelity. The template files have to keep `\r` line endings. The final `</html>` has no trailing carriage return on either page, and I must not let an editor add a newline at end of file. The outer page's button row ends with `</td> \r`, with a space before the carriage return, and that space has to survive. The Latin-1 bytes in the inner script must stay single bytes 0xFC and 0xF6, not UTF-8. The colour constants and `{STAMP}` get inlined literally into the file. `{STAMP}` is a literal in the expected output, not a substitution. I need to check that the `loadTestData` placeholder syntax does not collide with it. I also need to check whether `loadTestData` does anything with line endings.

The data files `pages/var-list-outer.html` and `pages/var-list-inner.html` have to be created. I also need to confirm the test data directory is wired into this test target's build and that the header is included here. With an empty row list, `ROWS` becomes an empty string, and the table header should then sit directly before `</table>`, as before.

The existing tests themselves should not change. They should produce byte-identical expectations, so passing with the same server output is the proof that the templates match. It is worth running both the checked and unchecked variants of the outer page. I should also run an inner case with an empty list and one with a non-default width, to confirm the substitution points are placed correctly.